When the printer stops reading, forwarding a job to it can hang, and nothing notices that the client who sent the job has gone away meanwhile. Forwarding should stall no longer than a time limit, and should end early when the client's connection is reset or closed.

The socket can only send a whole buffer with `write_all`. That call probably blocks for as long as the peer's receive buffer stays full, so a printer that accepts a connection and never reads holds the forwarding thread indefinitely. I want two smaller pieces. `write_some` sends with `MSG_DONTWAIT` and returns 0 on `EAGAIN` rather than blocking. `wait_writable` polls for room, with an optional second socket to watch, and returns an enum saying what ended the wait. A bare boolean could not tell a reset client from one that only half-closed.

The order of checks matters. `POLLERR` or `POLLHUP` on the watched socket counts as a reset and wins. Writable comes next. A plain `POLLRDHUP` means the stream ended and unread bytes may remain. A negative timeout becomes -1 for `poll`, and `EINTR` is retried. Tests should use a listener with a small receive buffer that never reads, and check that forwarding gives up at the deadline.